When a disc (or an ISO image) that already holds a burnt report is burnt a second time, the new session writes a fresh SHA256SUMS and README.txt that cover only the files of this burn. The earlier report and its raw copy are still on the disc, but the index no longer lists them, so verify can no longer prove them. What is wanted is that after a later burn the disc's index and README cover every file at its root: the earlier files keep their listed digests, files written again get their new digests, and verify passes on the whole disc.

Today WriteDiscIndex takes the staged file names, hashes each one in the staging folder, writes README.txt from those names, and then writes SHA256SUMS with the entries and README.txt's own digest last. That is all it knows about. The burn service stages these files and hands them to xorriso with -dev, which adds a session and keeps what the disc already holds. The new root SHA256SUMS and README.txt replace the old ones, so the earlier burn's entries drop out of the index even though the files stay on the disc. The cause is that the index is built only from what is staged now.

I cannot rehash the earlier files, because they are not in the staging folder. The only record of their digests is the SHA256SUMS already on the disc. So the service has to read that file off the disc before it burns, and the disc-contents code has to merge it into the staged index. For the merge I split WriteDiscIndex. The README-then-manifest writing goes into a file-local WriteIndexFiles that takes finished entries, and WriteDiscIndex just hashes and calls it. The new AddEarlierDiscIndex reads the staged SHA256SUMS back with SplitManifest, drops its README.txt entry (WriteIndexFiles writes that again with the new digest), and collects the names it saw. It then takes over earlier entries whose names are not already present, so a file this burn writes anew keeps its new digest. Earlier lines come first, then ours. Rehashing the staged files would duplicate work, and reading the staged manifest keeps this independent of the file list.

Edge cases matter here. Earlier text may hold comments, junk lines, or names like "../outside", "sub/x", ".", "..", an empty name, or SHA256SUMS itself. I keep only plain root names and drop the rest, since the disc's own root files are all that can be on it. If the staging folder has no SHA256SUMS (opening it fails), or nothing earlier survives the filter, the function returns no error and leaves the files alone. Write failures come back as {error, path}, as WriteDiscIndex reports them.

In the service, AddEarlierIndex runs before the burn. It does nothing if the staging folder has no manifest, or if the target is a "stdio:" image that does not exist yet. Otherwise it extracts /SHA256SUMS with xorriso into a private temp folder. A failed read means a blank disc or a disc without an index, and I do not treat that as a fault. A temp-folder error gets logged and the burn goes on with its own index. Only a failed write of the merged index stops the burn with a FileAccess message naming the path.

Tests should check these cases. Empty, comment-only, or fully shadowed earlier text leaves SHA256SUMS byte-identical. A mixed earlier index yields README text for A.txt, A.bin, B.txt and a manifest with B.txt's real digest and README.txt's fresh digest last. A missing folder returns 0. An end-to-end CLI test burns twice to one image and verifies that every file reports OK.